Several translation functions are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one call wraps awkwardly, and there is a stray double blank line. The files should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In translate_batch_normalization, the return wraps the layers::BatchNorm aggregate so that kBf16 hangs alone on a continuation line under the brace. The formatter prefers to break after QTRY( and keep the whole t.add(...) call on one indented line, which fits within the column limit. The same formatting pass touches the other translation code. The ReduceSum loop body, the gather axis computation, the indices error return and the Slice push_back all run too long and need breaking. The reduce-mean ternary can be joined onto the line after the assignment. An extra blank line after joined goes.

I rely on the formatter's output rather than wrapping by hand, so the result stays stable when the formatter runs again. Nothing semantic moves: the same arguments, the same order and the same error strings. No new test is needed. The existing translation tests should still pass, and a format check run on these files should report no differences.